The `--status` check that monitoring runs can report a company as backed up on time when it is not. It seems to trust the catalogue's last-backup stamp, which is written before the backup is verified. A missing or unreadable status file is not reported as a problem. Companies that run backup-restore cycles are never reported, and a cycle that did not swap goes unnoticed. The due times the check predicts also do not match the moments at which the backup timer actually picks a company. Monitoring needs a verdict it can trust, including a distinct "cannot tell" result.

Today the check judges each company that takes backups against its schedule. It uses `NextDueAfter(schedule, lastGood, after)` and maps the result to three exit codes: 0 when on time, 1 when late by more than one timer period or when the last attempt failed, and 2 when there has been no good backup for more than a day past the schedule, or when the catalogue cannot be read. `CompanyRow` carries `stamped`, which is FECHAULTBACKUP's day at HORAULTBACKUP. The command test's fixture only ever wrote the catalogue stamp, so the check probably took a good backup from the catalogue. That is the core fault. The stamp is written before verification, so it can never prove a backup good. `lastGood` must come from the status file only.

That raises the question of what to do when the status file cannot be read. Falling back to the stamp would bring the fault back. Calling every company critical would page people over a file problem. Monitoring systems already have a fourth code, 3 (unknown), for exactly this case. I am adding `Unknown = 3` and letting `EvaluateStatus` take a `statusFileProblem`. When that problem is set, nothing is judged: every company is listed as UNKNOWN and so is the whole report, and the `problem` text explains why. The stamp still has a use as display. I will keep it as `unverifiedStamp` and show it for a company that has no record in the file. Summing up states now needs an order that is not the numeric one: OK, UNKNOWN, WARNING, CRITICAL. A company known to be late should outweigh one that cannot be judged. A `WorseState` helper gives that order, and it is safer than comparing enum values.

Companies in the timer's backup-restore cycles are selected by REALIZARESTORE, whether or not they take backups. So each row gets a `cycled` flag, and `CompanyCheck` gets `takesBackups` and `lastCycle`. A company that takes no backups is listed only when the book has a cycle recorded for it. A last cycle that did not swap gives a warning.

The due arithmetic also needs rework. The old function did not know the timer period, yet the due selection that a run performs at moment t picks a time only when that time lies in [max(t's minute minus the period, t's midnight), t]. That window includes both ends, counts whole minutes, and never reaches back past midnight. `NextDueAfter` therefore takes `periodSeconds` and returns the first moment from which a run would pick the company. For the untimed monthly-only case, due is no longer midnight of the following day. It becomes 23:59 of the 31st day after the last backup's day, because the selection compares whole minutes. A company that was never backed up is due one second after `after`, not one minute after. The NULL handling of `stamped` also has to follow the selection: either field NULL means nothing, and an unreadable time counts as midnight of that day.

Beyond the header, the evaluation, the text and JSON reports, and `CheckStatus` all need updating. `CheckStatus` reads the file and passes on the problem. I am exposing `ReadCompanyRows` so that reading the catalogue, including REALIZARESTORE, can be called on its own. It raises when the catalogue cannot be read. The file comment should list all four exit codes.

Tests should pin down the following. The `NextDueAfter` expectations need the new period argument and the shifted untimed and never-backed-up moments. The command test fixture must write the status file as a real run does. With the file removed, the exit code must be 3 and the summary line must start with the UNKNOWN text, naming the path and the system error. A company with REALIZARESTORE but no backups whose last cycle did not swap must warn. A failed last attempt must still give a warning.